When a file is copied and the disk cannot keep up, a single copy step can block for a long time. A cancel asked for in the meantime waits until that step ends, so the copy seems to ignore it. Each step of a file copy should end within a few milliseconds, whether the kernel does the copy or the program copies through its own buffer, so that a cancel takes effect almost at once. Fast disks should still copy in large steps, so throughput does not suffer where the disk is quick.

The copy loop now asks copy_file_range for a fixed 8 MiB per call when the kernel can do the copy. Otherwise it reads into a 1 MiB buffer and writes that out. The cancel and refusal checks run only between calls. On a slow disk the kernel holds a writer back roughly in proportion to how much it has written, so one 8 MiB call can stall for a long time, and a cancel is not seen until it ends. A smaller fixed size would fix the stall but waste calls on fast disks. So I want the size to adapt to how long the calls actually take.

I keep a current chunk size starting at 1 MiB, bounded by 64 KiB and 8 MiB. After each call I time it with steady_clock. If it took over 20 ms the chunk drops to a quarter, not below the floor. If it took under 5 ms the chunk doubles, not above the ceiling. Between the two thresholds it stays as it is, which keeps it from swinging. On the kernel path the timing starts just before copy_file_range. An EINTR retries without updating the pace. The update runs before the check for unsupported errors, which is harmless because it only changes the chunk. On the buffered path the read asks for the smaller of the chunk and the 1 MiB buffer. The pace updates only after the writes finish, so the measurement covers the write stall, which is where the blocking happens. The buffer itself stays at 1 MiB.

A test should copy onto slow or throttled storage and measure the longest gap between loop turns while cancelling partway through. It should pin down that a cancel lands quickly and that large copies on fast storage keep their throughput.